Tests and benchmarks built into subfolders of the build tree cannot find font files. Font lookup checks only the executable's own folder and the data directory, so binaries outside the build root fail to load fonts. Relative font names should resolve for these binaries as well.

ResolveFontFile normalises backslashes and returns absolute paths as given. A relative name is tried against the folder of SelfExecutablePath() and then against VEKE_DATA_DIR, and the first candidate that passes IsRegularFile wins. A test or benchmark executable usually sits in a subfolder of the build tree. The copy of the font next to the main binary is probably at the build root, so the executable-folder check misses it, and the data directory may not hold it either.

I'll add VEKE_BUILD_DIR as a third folder to search. Putting it last keeps the current order, so a font next to the executable or in the data directory still takes precedence. I'll note in a comment why it is there. VEKE_BUILD_DIR has to be defined as a compile definition in the build configuration, like VEKE_DATA_DIR probably is; I still need to check that. A test should run from a subfolder and confirm that a relative font name resolves to the build-root copy. It should also confirm that a copy next to the executable still wins.